The name cache keeps no record of which folders are known not to be symbolic links. Every path walk therefore has to check each folder again, even folders it has already checked or that the layer made itself. That repeated work is wasted cost. The cache should remember a folder once it is known to be a plain folder, and it should forget that folder, and everything beneath it, when the folder is removed.

Right now NameCache tracks folder listings in folders_. When Added is called with Kind::kFolder, the cache records an empty Folder under that host path. When Removed is called, it erases the host's own listing entry and drops the name from its parent's listing. Nothing remembers that a folder is a plain folder and not a link, so callers probably re-check on every walk. I am adding a set, noLinks_, with KnownNoLink and NotALink accessors in the header. A folder the layer creates through Added is marked straight away, since it was made as a real folder.

Removal is the subtle case. Removing a folder implicitly removes everything below it, and something else could later appear at those paths, possibly a link. So Removed has to drop the host itself and every descendant entry. Matching on the raw prefix is wrong here, because removing "a/b" must not drop "a/bc". I therefore require either an exact match or a '/' right after the prefix. I chose a flat set over nesting this data inside Folder because removal of a subtree is then one erase_if pass. The cost is a linear scan on each removal, which seems acceptable.

Tests should pin down three things. A created folder reports KnownNoLink. Removing it clears both it and its children. A sibling that only shares a name prefix survives the removal.